The `zentrova-seg2` tool is hard to use when something goes wrong. A bad argument gets only a bare usage text with no reason. A file that is not SEG-2 is not named as such. A join that cannot be done can end without saying why. A join also treats a whole folder as one run, even when its records pause, differ in trace count or sample interval, lack a time, or include an earlier joined result. I want every failure to state its reason, with the right exit status. I want `--help` to work. I want joins to split at time gaps, leave out records that do not fit, and report each decision.

Today the tool's `Usage()` prints only the two usage lines. A caller who mistypes an argument learns nothing about what was wrong. `ReadRecord` hands any path straight to `ReadSeg2File`, so a file of zeros or a text note gets whatever reason the reader produces, not a plain "not a SEG-2 record". In `RunConcatenation`, the records are sorted by running number and written as a single joined file. When the data length is out of range, when there are no files, or when `nMaxTraces` is not positive, it returns 0. Outside interactive mode, nothing says why.

The underlying cause is that the join assumes every record in the folder belongs to one continuous acquisition. Nothing checks that a record has the first record's trace count and sample interval. Nothing checks that it carries a record time, or that it starts where the previous one ended. A paused acquisition is therefore glued together with its samples at the wrong times. Running the join again with the target equal to the source would also pick up the joined file as a record. My plan is for the concatenation code to produce one or more parts and to name each left-out record with its reason. Each decision should be said twice: in `ConcatenateSeg2.txt` with CRLF endings, and through a callback that the tool prints to stderr prefixed with "zentrova-seg2: ". When nothing can be written, one line of the form "No joined record written for SOURCE: why" covers it.

I pin this down at the process level, because the messages, exit codes and stdout are the contract. For the arguments I use a table of cases. Each case gives the argv, the exit status and the expected start of the first message line. Help goes to stdout with status 0. Usage errors exit 2 with the reason first and the usage after it. Rejections exit 1. On any failure stdout stays empty. Matching only a prefix of the first line leaves room for OS error texts after "cannot read the source folder …: ". The target-folder cases include a path under a plain file, a plain file itself ("it is not a folder"), and a path under /proc. An empty source folder must say "no record to join".

For the joins, I write records with the SEG-2 writer through `LinuxFileSystem`. To make an undated record, I write a normal one and overwrite the first byte of the ACQUISITION_DATE and ACQUISITION_TIME keys. The time zone is fixed to UTC so that file names and the dumped acquisition time are stable. Joined names come from `JoinedRecordFileName` with the "_concatenated" suffix and the first and last running numbers. Sample counts are read back through `dump --json`.

The cases to cover start with twenty records that have a 20 s pause in the middle. That run must yield two parts of 10000 samples each, plus a "Time gap" line naming r_11.dat. Next, a folder mixing 24 and 48 traces, 250 and 62.5 us intervals, an undated record and one record from 2019. The first part must keep only the matching 2013 records, and the 2019 record becomes its own part. A second join into the same folder must print the same paths and leave the joined file unchanged, and it must say the joined record was left out. Finally, a data length shorter than the records must announce the overlap rule and report the resulting gap. A length longer than the records must exit 1 with the reason.

Beyond the tool itself, the concatenation unit tests will need a look too. `JoinAndCompare` should probably compare each part against the in-memory join of its own files. The tool's header comment should describe the exit statuses and `--help`.